The one-click upkeep works out which range of days to refresh before a period, but that rule is buried in the upkeep routine and cannot be checked in isolation. The window should be computable and testable on its own for rolling setups and for each frequency (including a custom day count), so that off-by-one slips in the dates are caught before they reach users.

The refresh window depends on a few setup fields: `rolling`, `rolldays`, `rollbuff`, `freq`, `freqdays` and `begdate`. Today that arithmetic probably sits inline in the upkeep flow, where only a full run exercises it. I will pull it into a small helper that takes the setup and the period's first and last day and fills in the window's first and last day through out-parameters. That mirrors how the other upkeep helpers are tested here.

For a rolling setup, the window ends one day before the period start less the buffer, and reaches back `rolldays` from there. With the period at 1000 and a buffer of 2, it ends on 997 and begins on 897. Otherwise it is shifted back by the buffer plus one period length. The length is 1, 7, 30 or 365 days for `freq` 0 to 3, or `freqdays` for `freq` 4. The last day is the period end minus buffer and length. The first day is `begdate` minus buffer and length, minus one more. The test should pin every frequency, a zero buffer, and the rolling case, with the frequency in each failure message. The extra day on the start side is the easiest thing to get wrong. The call sites in the upkeep still need a look to make sure they use the helper and keep their current results.